The setup wizard's window code is hard to follow because many of its controls carry numbered, meaningless names: the bottom button bar, the body panel, the picture column, and most page labels. Nothing in these names says which page a label sits on or what it is for. The numbers do not follow page order either, so checks like "which label is drawn in red" or "which panel keeps the face colour" cannot be read at a glance. Each of these controls should get a name that says what it is. Nothing the user sees or does should change.

Today `CreateFirstPage` builds the window's skeleton from `RzPanel2`, which holds the pages and the picture, `RzPanel3`, the picture column, and `Image1`, the picture inside it. Then it creates `pcmain` and the page panels, then `RzLabel1`, `RzLabel7` and `RzLabel14` on the welcome page, and last `RzPanel1`, the bottom bar holding Geri, İleri and Çıkış. `CreateLaterPages` continues the pattern: `RzLabel11`, `RzLabel12` and `RzLabel3` on the requirements page, `RzLabel10` and `RzLabel2` on the location page, `RzLabel4` on the installing page, `RzLabel5`, `RzLabel13`, `Label8`, `Label9` and `RzLabel9` on the data page, and `RzLabel6` on the finished page. The numbers jump around and the names say nothing about role.

This hurts most where the code makes decisions by handle. `ColourFor` paints `RzLabel14` red, next to `lbluyari`. It also returns no brush for anything whose parent is `RzPanel1`. Both lines only make sense once you already know that these are the administrator warning and the bottom bar. `ApplyDpi` measures `Image1` to size the side picture, and the layout tests compare against `RzPanel1` and `Image1`.

I'll rename each of these members after what it is. The panels become `button_bar`, `body_panel`, `side_column` and `side_image`. The labels become `welcome_title`, `welcome_text`, `admin_warning`, `requirements_title`, `requirements_text`, `system_info_title`, `location_title`, `location_text`, `installing_title`, `data_title`, `data_file_label`, `database_name_label`, `server_version_label`, `data_target_label` and `finished_text`. I could collect the labels into per-page arrays, since most are never touched after creation. But `ColourFor` and the tests address single labels, and an index is no clearer than a number, so plain named members stay. I'll leave the controls that already carry a readable prefix, such as `btngeri`, `edvtdosyasec`, `lbluyari`, `pcmain` and `TabSheets`. Renaming them would widen the change without making anything clearer. In the class declaration I'll also rename `op1`, the file dialog with the `.ldf` filter, to `data_file_dialog` so it matches the rest. I'll drop two stale declarations there too: `rgkurulumturuClick` and the out-parameter overload of `GetWindowsBitness`. Before removing them I need to confirm nothing defines or calls them.

This must be a pure rename. Creation order stays the same, so Tab order and z-order stay the same. The button bar is still made after the page panels, so Tab still reaches its buttons last. Every text, design rectangle, font and fit mode stays as it is. The bar's creation line gets longer with the new name, so I'll wrap it, but its arguments don't change. The one risk is a mix-up, such as giving `welcome_text` the title's text or swapping `database_name_label` and `server_version_label`. The compiler won't catch that, but the tests will.

Beyond the header declarations, the wizard tests reference these members by name. The text test lists every label with its expected text, the layout test walks the children of the bar, and the design test checks fixed rectangles for several labels. All of them need the new names. Any other source that touches these members, or `op1`, still needs a search so the build doesn't break somewhere I haven't opened.

For testing, the existing checks already pin what matters. `EveryControlCarriesItsText` asserts that each renamed label exists and carries its exact text, so a swapped assignment shows up as a mismatch. `TextsThatFitKeepTheDesign` pins `requirements_title`, `installing_title`, `finished_text` and `database_name_label` to their design rectangles. It also keeps `button_bar` at the bottom, with `pcmain` and `side_image` filling the rest. If those pass unchanged apart from the names, the rename has not altered behaviour.